Rounding a whole real number with a directional mode (Up, Down, FromZero) currently shifts it by half and lands on a tie, so Up on 2.0 gives 3 and Down on -2.0 gives -3. That is wrong: a value that is already whole should round to itself in every mode. Fix it, and update the rounding tests to match.

The round-by-mode logic adjusts a real by a half-step in the mode's direction and then rounds to nearest. The existing test comment admits what this does to whole reals: 2.0 + 0.5 is a tie that rounds away from zero, so kUp and kFromZero on 2.0 give 3, and kDown on -2.0 gives -3. Non-whole inputs come out fine (2.3 + 0.5 = 2.8 becomes 3), so the adjust-then-round approach can stay. What is missing is a guard: if the real already has no fractional part, it should convert straight to the integer and skip the shift. Changing how ties are broken instead would leave the -2.5 + 0.5 and 2.5 + 0.5 rows alone, since they land on -2.0 and 3.0 rather than on ties, but I am not doing that.

In the table, R(2.0f) should give I(2) under every mode and R(-2.0f) should give I(-2) under kDown and kUp. I am dropping the redundant -2.0 kToZero row, rewriting the comment, and keeping the I(7) row and the fractional rows as they are, so the tests confirm those still round as before.